After a failed frame, the resync search can skip a real frame. When a frame starts at the last byte of the search span, the search does not see it and steps past it. The search should find that frame whenever the next byte exists in the data, so that valid audio is not dropped.

Today `resyncCandidate` loops while `i + 2 < n` and tests `s[i+1]` and `s[i+2]`. The last sync it can see therefore starts at offset n-2. Take a frame whose 0xFF sits at offset n-1, with its second byte at s[n], just past the span. That frame is never a candidate, so the function returns n-1. `resyncStep` then advances by n and lands past the frame start. The span is normally 1441 bytes, and the caller `FrameWalker::resync` cuts it with `kFrameSpanBytes`.

I can't simply read s[n], because at the end of the data that byte does not exist. Making the span one byte longer would also shift the `found` test (`i + 1 < n`) and the advance. So I'll pass a separate `readable` count. The loop keeps `i + 1 < n` for the span and requires `i + 2 < readable` for the read. `resync` passes `min(n + 1, left)`. At the end of the data, readable equals n and the behaviour is as before. Tests should cover:
- a span with no sync at all returns 1440;
- a sync at 1440/1441 returns 1439 when readable is 1442, and 1440 when readable is 1441;
- the existing small-span and empty-span cases still hold.